The preview window and the preview control each carry their own copy of the logic that turns wheel and touchpad scrolling into whole-notch page steps. If one copy is fixed and the other is not, the two will behave differently. The preview window's setup and page-available handling also repeat some work. I want a single shared, testable rule for counting wheel notches, with the user-visible behaviour unchanged, and the redundant setup steps dropped so the window code is easier to follow.

Both TQRStandardPreview::wheelEvent and TQRPreview::wheelEvent add angleDelta().y() to a wheelRemainder_. Each then runs two while loops, one peeling off 120-unit notches downward and one upward. Working through the bounds, the loops leave the remainder strictly between -120 and 120, and the number of steps equals the accumulated value divided by 120, truncated towards zero. I plan to put this in one free function that takes the remainder by reference and the delta, and returns signed notches, with negative meaning down. Integer division in C++ already truncates towards zero, so `remainder / 120` followed by subtracting notches*120 gives the same counts and the same carried fraction as the loops. Each caller then fires the down handler -notches times and the up handler notches times. A unit test should cover several small touchpad deltas summing to a notch, exactly ±120, multi-notch deltas such as 250 or -250, and a sign reversal partway through a notch.

In CreatePreview, SetToolVisible(ToolBar1, FindButton, ShowSearch) already hides the find button when ShowSearch is false. The second SetToolVisible inside the tab branch therefore repeats it. Only hiding tab 1 needs to stay there.

QRPreviewPageAvailable calls SetThumbRows(PageCount()) on completion. CreatePreview sizes the thumbnails from PageCount() when there are pages, and the rows are probably also kept in step as pages arrive. I will drop this call, but I still need to confirm that a report which finishes after the window opens ends up with the right number of thumbnail rows.